The plug-in reads its "trusted_origins" setting from zyb.cfg, and two things are wrong with how it does so. First, if a FIFO sits at the configuration file's name, the plug-in's own read of the setting waits for ever, even though the core library already copes with that case. The result is that `create` hangs instead of falling back to the built-in configuration and trusting no origin.

Second, an entry such as "file://fileserver" or "file://localhost" is accepted as if it named one file server. Local file pages all share the single origin "file://" whatever host their URL names, so such an entry has no real meaning. It should be logged as no origin and ignored.

Today read_trusted_origins calls config_read_file on the configured path and looks up "trusted_origins" when that succeeds. config_read_file opens the path by name and makes no check on what it is. If a FIFO stands at zyb.cfg, that open blocks until a writer appears, which may be never. A page calling `create` would then hang inside the plug-in. The comment on this code already says the core library falls back to its built-in configuration when the file cannot be read, so the plug-in's own read should refuse the same cases rather than stall.

My plan is to open the file myself with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. I fstat the descriptor and go on only when it is a regular file. I then wrap it with fdopen and pass the FILE to config_read. On any failure after open the descriptor must be closed: when fstat fails, when it is not a regular file, and when fdopen returns null. After fdopen succeeds, fclose releases it. Checking with stat before opening would still leave a gap before the open, which is why I check the descriptor itself. A missing or unreadable file still yields a null list, which means no origin is trusted.

For the host case, split_origin evidently lowercases the scheme and reduces a file entry to the origin "file://", since "FILE://fileserver/" must also be caught. I add a check only for entries whose origin comes out as "file://". It finds the first ':' in the raw text, skips the "://", and asks whether a character follows that is not '/', '?' or '#'. If so, the entry names a host and is reported with the usual "entry %d is no origin and is ignored" message. Plain "file://" and "file:///" still pass. Rejecting the entry is better than stripping the host, because keeping it would suggest a trust that means nothing.

The tests should cover three entries: "file://fileserver", "FILE://fileserver/" and "file://localhost". Each should run against a page at file:///srv/… and a page at file://fileserver/…, and every case should log "entry 1 is no origin". A second test replaces zyb.cfg with a FIFO and runs the page under `timeout`, so a hang fails the test instead of stopping the suite. It then checks that the log shows the internal configuration in use and a refusal for https://bank.example.